Several source files, including the listening fuzz harness, carry lines that run well past the project's column width. Some also format short functions and switch cases in ways that don't match the rest of the code. The whole tree should follow one consistent layout, so that reading, reviewing and re-running the formatter produce no stray churn. Nothing about behaviour should change.

In this harness, three statements sit on single overlong lines. The first builds the Listener with the rate, default ListenSettings and a lambda that forwards each HeardLine to checkLine. The second is the unbraced for loop that requires every sample to be finite and within magnitude 1. The third is the condition that checks the memfd write wrote every byte and that the lseek back to zero succeeded. Other files have the same problem: long conditions, subscripts and return expressions, plus case labels with their return on the same line and one trailing comment padded with extra spaces.

I want to bring all of them to one formatter-driven style rather than hand-wrapping just the worst offenders. Hand edits would drift again and would not settle questions like whether short functions may sit on one line. The changes are whitespace only. The Listener lambda moves to a continuation line aligned with the open parenthesis. The require call becomes the sole body of the for on its own indented line, so it is still one statement. The write/lseek conjunction breaks after the && without changing the short-circuit order. There is nothing behavioural to test. What should hold is that everything builds the same, the fuzz target still runs, and a formatter pass over the tree reports no further differences.